The archive set remembers which folders it found no archive for, so later opens skip the case-blind directory scan. That memory goes stale. Today it is dropped only when some archive opens or the current directory changes. So an archive packed into a folder after it was passed over is missed. The same happens when a file that could not open yet is later rewritten as a real archive, or when the archive table was full at the time of the look. Any of these should be found at the very next open, without giving up the saving the memory brings.

Right now `NoArchiveMemo` is a flat table of 1024 candidate hashes ("<directory>.TRA", upper-cased). `KnownToHoldNoArchive` probes it and `RememberNoArchive` inserts into it, wiping the table once it is half full. Nothing ties an entry to the folder it was about. The memory is thrown away only when an archive opens or the current directory changes. An entry is also stored whenever the candidate failed to open, even if a file by that name was there. That second point is the real cause of two of the three failures. A file that is "not an archive yet", or an archive that could not open because the table was full, gets remembered as "no archive", and nothing later clears it.

I want the memory to remember only what it can vouch for. First, store a candidate only when the folder holds no entry by that name that is not a plain directory. A file that did not open may open later, so it must never be memoized. Second, keep with the entry something that says when the folder changes. Where inotify is available, I set a watch before reading the folder. Otherwise I take a stamp before reading: device, inode and mtime to the nanosecond. A new archive is always a new directory entry, so it moves either one. An in-place rewrite moves neither, but that case is covered because a file present at look time is never stored. The simpler options the code suggests are weaker. Forgetting on every open only helps after some other archive happens to open. Re-scanning every time throws away the saving. Stamps alone would cost a stat on every open, and the watch spares that.

File times come from a coarse clock, so a change within the same tick can leave a folder's mtime as it was. The stamp therefore carries `Settled`, which is true only when the time lies past a margin behind now. The margin is wider when the nanoseconds are zero, as on whole-second file systems. An unsettled stamp proves nothing, so it must not be trusted. When the table fills, `ForgetNoArchive` also closes every watch. The watch just made is then gone too, so the entry falls back to its stamp and is only stored if that stamp is settled. An inotify queue overflow marks every watched entry as changed. Each entry now holds a disk path of up to 400 bytes, so I halve the slots to 512.

The platform layer needs `GetDirectoryStamp`, `ResolveDirectoryStamp`, `DirectoryHoldsNonDirectory` and the watch calls. It also needs a way to refuse watches, so that tests can drive the stamp path on a system that has inotify.

One existing test comment says that opening an archive makes the set forget. With this design, what makes a passed-over folder looked at again is writing an archive beside it, so that comment should say so. The assertions around it still hold.

The tests should pin two things down. The first is the stamp primitives. `ResolveDirectoryStamp` maps "F" under the upper-cased path to the real "f" on disk, and it fails for a missing path. A directory named IMG.TRA does not count as a file that holds an archive. A folder time one second ahead of the clock is unsettled, while one 600 seconds back is settled. Adding a file and renaming a file each move the stamp. The second is the end-to-end behaviour, both watched and by time alone, in three cases. An archive is packed into a folder after two reads from disk. A placeholder IMG.TRA is rewritten into a real archive, with the folder time set back afterwards so only the missing-file rule can save it. And the table is filled with `kMaxOpenArchives` case spellings of one archive, then released, with `CloseUnusedArchives` run. After each case the next read must return the archived content.